When a node panel is dragged by its caption bar, the node does not learn its new place. It only learns it at the next resize or tab change. To cover this, saving has to push every panel's geometry back into its node first. That is easy to forget on any new path and leaves nodes out of step with the screen in the meantime. A moved panel should update its node at once, like a resized one already does.

The panel's layout numbers (caption, close button, icon, label, pin, memo) are also bare literals repeated across files. They should be named in one place so paint code and editor code agree.

Today `NodePanel` reports resizes through `resized`, and it reports presses, moves and releases away from the caption. It reports nothing when the widget itself moves. The editor's own comment on `storeNodeGeometry` says this outright: a move by the caption bar reaches the node only at the next resize or tab change, so a save calls `storeNodeGeometry` first. The tab-change hook `TabControl1Changing` probably exists for the same catch-up. The root cause is the missing notification. Adding more catch-up calls before more operations would keep the same gap open for any operation that forgets one.

So I want the panel to notify on every move, the same way it does on resize. It will override `moveEvent`, call the base class, then emit a signal carrying the panel. The editor connects that to a handler next to `ObjectPanelResize` that writes the place into the node. With that in place, `storeNodeGeometry` and the tab-changing step have nothing left to do and can go. Their callers, the save path in particular, need updating. `bringFrameToFront` is also going, and its callers still need a look.

One edge case matters: `moveEvent` fires for programmatic moves too, including when the editor itself places panels while showing a transaction from a file. The handler then writes back the place it just read. That is harmless only if it does not mark the document modified or touch a node that is not fully set up yet, so the handler needs checking against that.

While I am here, `placePanel` takes (left, height, width, top). That order is easy to get wrong, so I am switching it to left, top, width, height and fixing every call. The layout literals also move into named constants on `NodePanel`. This covers the icon drawn at 2,18 (18 being the caption height plus 2), the close button inset of 1, the cross inset of 4, and the caption text starting at 3. The caption clip width `width() - CaptionHeight - 4` is the same as stopping one pixel before the close button once the text offset of 3 is counted, so painting should not shift. The editor's label, pin and memo offsets can then use the same names.

A test should drag a panel by its caption only, then save or switch tabs, and confirm the node holds the new position. It should also check that the close button rect and icon position stay at their current pixel values.